The station is welded to its main window: it owns a concrete Tflabrions, and the unattended start, connection keeper and service front end all reach into that window for login, print and status. A front end without a window can't run the station. Decouple the station from the widget so each front end can supply its own form while behaviour stays the same.

Today Station holds a Tflabrions by value and exposes it through window(). Everything else takes a Tflabrions reference. UnattendedStart calls CiaExit() and SpeedButton3Click(). ConnectionKeeper is built on the window. The service front end reads statusText() and calls showLastRun and showConnectionLost on it. So the widget's own handlers are where login and print really happen, and the service path can't avoid building a QWidget. I want the window to become one implementation of an abstract form interface. The deciding and running goes into a core object that the form owns and that publishes status.

Station will hold a unique_ptr to the form. It will probably get it from a front end factory, since WindowFrontEnd now has makeForm and keeps a raw Tflabrions pointer for its own use. It will expose form() and core(), and callers will move to core().login(), core().print() and core().status().text(). The window keeps its setters as overrides. Construction order matters: form_ has to exist before keeper_ and run_ bind to it. Tests should pin down that the unattended start still logs in, chooses the prefix and price list, and prints only when the connection is Open. They should also check that the service status line follows the core's text.